In `surfaceroutingclass::HandOverSubbasin`, the booking of direct flow and interflow into the zone queues is written out twice. The two blocks are nearly identical: one fills `queueQD` and the other fills `queueQI`, each updating the water record and the per-tracer records. Because of this, any fix to the weighting or to the tracer bookkeeping has to be made in both places, and the two can drift apart. I want one shared booking path used for both parts, with exactly the same numerical results as today.

Right now each branch of the part check updates `queueX[0][s][z]` by incrementing `n`, adding the cell weight `w` to `RelCellSum`, and adding the water amount to `sx`. It then loops k from 1 to `tracercount`, incrementing `n`, adding the water to `RelCellSum`, and adding water times concentration to `sx`. The two branches differ only in the queue, the water amount, and where the concentration comes from. For part 1 the water is `substeps * directflow * w` on river cells and 0 elsewhere, and the concentration is `concQD` or 0. For interflow the water is `interflow`, or 0 when the value is at or below `kNodata`, times `substeps * w`, and the concentration is `concQI`.

I'll define a local lambda that takes the queue by reference, the water amount, and a concentration callable indexed by k. Each branch then makes one call. I prefer a lambda over a separate member function because it can capture s, z, w and `tracercount`, and because the concentration expressions depend on r, c and `river`. A generic `auto` parameter keeps the per-tracer accessor inline without the cost of a `std::function`. The queue parameter type has to match the declared type of `queueQD`/`queueQI`. I assume that is a nested `std::vector` of `ZoneRecord`, but I still need to check the header.

The behaviour has to stay exactly the same. In particular, the non-river case still books a zero `sx` and a zero tracer `RelCellSum`, while `n` and the zone-0 `RelCellSum` still count the cell. A test should route a small grid with both river and non-river cells, at least one tracer, and some nodata interflow cells. It should then confirm that the `n`, `RelCellSum` and `sx` values in both queues match what the current code produces.